The background pane reads its layout, background style and theme from the global configuration singleton. That hides a dependency and makes the pane hard to test or to run against other settings. It should get these settings through an explicit, read-only settings view, the way the other panes are moving to.

Right now background_pane takes messages and browser in its constructor. In update_picture and paint it calls OvConfig::instance() directly for get_theme_bg_setting, get_current_background_theme and get_current_layout. I want to hand those reads to a const tesk_settings_view instead. The other panes are getting a needs struct: group_pane, channel_pane, status_pane and sound_pane. So I'll bundle messages, browser and settings into a background_pane_needs, take it through an explicit constructor, and keep a const reference as a member. Adding a third positional reference parameter would work, but the struct matches the rest and keeps the wiring readable.

The pane only reads settings, so it needs no tesk_settings_edit. The source file has to include settings_view.h. Whoever constructs the pane, probably the pane wiring, still needs a look so it passes the view from tesk_pane_wiring. The view is held by reference, so it has to outlive the pane. A test should build the pane with a stub view. It should check that a change in style or theme triggers a rebuild, and that the logo is placed according to the view's layout.